When a project config sets a table-name prefix to strip, asking for suggested relations on a short table name like "shifts" should work. Foreign keys such as shifts.staff_id should be suggested against the real, prefixed table shop_staff. The tool must not report that no such table exists.

The suggestedRelations_data rows show how the suggest command combines server arguments, a --tables filter and an optional project text. The new case uses the rl_shop schema with a [names] section whose strip-prefix is shop_, and asks for --tables=shifts. The expected output is the suggestion "shifts.staff_id -> shop_staff.id" with exit code 0. It must not contain "names no table". So the short name in the filter probably needs to be matched after the configured prefix is stripped. The suggested target, though, keeps its full schema name shop_staff. That is the edge I want pinned down.

I expect the fix to live in how --tables patterns are resolved against schema tables when a prefix is configured. That code still needs a look. The test asserts both the positive suggestion line and the absence of the "names no table" error, so that a partial fix cannot pass by printing a warning alongside the result.